Right-clicking the query editor only brings up the standard text-edit menu plus Commit and Rollback. The editor commands people rely on are missing: comment and uncomment, indent and unindent, caret position, syntax check, copy as HTML or RTF, query history, format SQL and native SQL. These should be reachable from the editor's popup and the main menu.

Right now ShowEditorMenu builds a fresh menu on every right-click. It takes txtQuery's createStandardContextMenu, adds a separator, enables pmCommit and pmRollback only when connected, not auto-commit and not busy, then runs exec and deletes the menu. That leaves no place to hang a larger set of editor commands. I'll remove ShowEditorMenu and build a persistent popup, ppmQuery, once in the constructor through BuildEditorMenu, right after BuildResultGridMenu. Before it opens each time, ppmQueryPopup sets the enabled state of its items for the current state. The commands themselves go in a separate editor source file.

Whatever connected the editor's context-menu signal to ShowEditorMenu probably needs repointing, and I'll check that. The commit and rollback enabling rule has to carry over into ppmQueryPopup. The main form gets CommentBlock1, UncommentBlock1, IndentCode1, UndentCode1 and QueryHistory1, and these join the items enabled only while a window exists. Tests should check comment/uncomment on the caret line and on a selection, that the Line/Pos text counts lines from 1 and positions from 0, and that CheckSyntax closes the statement on every path.